Several model fits (components, autoregressive, spatial, discrete GxE, tobit, GxE) each compute the divisor-n variance of the response with their own hand-written sum-and-squares loop. We want one shared way of getting it, so that every model standardises the response identically and maintaining it stays simple.

In this file, `standardise` checks that every response value is finite and that `n` is nonzero. It then sums `y`, divides by `n` to get the mean, accumulates squared deviations, and divides by `n` again. The other models repeat almost the same loops, and the GxE model has its own local `population_variance` helper. I am moving all of them onto `moments::population_moments` from `numerics/moments.hpp` and using its `.variance` field. The tobit model also needs the mean, which is why the helper returns a struct and not just the variance. One difference needs care: this loop divides by `n`, while the helper probably divides by `y.size()`. Those differ only if the length was not checked against `n` earlier in the function. I need to confirm that the length check still happens before this point.

The constant-response guard stays. It still fails with COMPONENTS_RESPONSE_CONSTANT when `n == 0` and when the variance is `<= 0.0`. The scale is still the square root of the variance. A test should check that a known vector yields the same variance and scale as before, to floating-point tolerance. It should also confirm that a constant response, and an empty response with `n` equal to 0, still fail with COMPONENTS_RESPONSE_CONSTANT.